A clean run reads its options, such as FastScan, from the global settings while it is still working. If the user changes settings in the window or a dialog during a run, that run behaves differently partway through. Each run should keep the settings it started with.

In this file, UrlHistoryPurge and UrlCachePurge each decide whether to write a "deleting" line and scroll the log by reading the global OptionsSetting.FastScan inside their loops. The cleaners elsewhere do the same for ShowLog flags and the overwrite options. A setting flipped mid-run therefore changes the log output while the work is in progress. The preliminary pass of a Clean also has to turn on FastScan for itself, and poking the global for that would leak back into the window. I am giving TCleanRun its own Options, a TOptionsSetting copied from OptionsSetting in the constructor. Every cleaner then reads run.Options rather than the global. A copy is better than a reference, because only a copy shields the run from later edits.

Here both purge loops switch to run.Options.FastScan. The other cleaners and RemoveFileEntry's FastScan, OverwriteFile and OverwriteNumber checks need the same switch. I also have to look for any remaining reads of the global during a run. The test should build a run with FastScan on, then change the global, and check that detail lines still follow the run's own copy. It should then set the run's copy and check that the global is ignored. At the end it restores the global so the tests that follow are not affected.